The end-to-end HTTP test server can only serve its fixed built-in pages and logs nothing but the request targets. That is not enough to test a kiosk that plays a presentation published on a web server. Such a test has to replace the presentation while the kiosk runs and see a version change. It has to answer unchanged refetches with "not modified", send a redirect to another address, and check afterwards which status each request got. Without that, the refresh, version-change, redirect and refusal behaviour of published presentations cannot be covered end to end.

Today `Answer` gets only the target. It splits off the query and picks a canned response by path, such as the octet-stream body for `/download`. `Serve` pushes the target string into `log_` under `mutex_`, builds the answer, and sends it with one `::send`. `Requests` returns `log_` as it is, so a test can learn that a path was asked for. It cannot learn what came back or how many bytes passed, and it has no way to change content while the server is running.

The new end-to-end test needs four things from the server. It must publish a body at a path and later replace it. It must answer a refetch whose If-None-Match matches with 304. It must redirect one path to another. And it must count how often a target was answered with a given status, so "at least two 304s" can be awaited. I'll add `Publish`, which keeps a body plus a version counter bumped on every publish, with the ETag built as "v" and the version in quotes. I'll add `Redirect`, which maps a path to a Location and answers 302, and I'll pass the raw request into `Answer` so it can see the conditional header. The header match is a literal search for the CRLF-framed "If-None-Match: " line carrying the exact tag. That is deliberately simple and probably matches how Qt sends a single ETag, though that still needs a look. Redirects are checked before published files, so redirecting a path shadows whatever was published there, which is what the test relies on.

The log becomes `Exchange` records holding the target, the status and a byte count. I take the status from positions 9 to 11 of the answer. That only works while every response starts with "HTTP/1.1 " and a three-digit code, which all the responses in `Answer` do. The byte count starts at the received size. After the send, I relock and add the bytes actually sent, treating a failed send as zero. I keep the entry's index rather than a reference, because other connections may append and reallocate in between, while entries are never removed. That lets a test see a short transfer when the client gives up on an oversized body.

`Requests` stays for existing callers, now built from `Exchanges`. `Answered` counts exchanges with a matching target and status. The header needs the `Exchange` and `Published` types and the two maps. Lookups in those maps use a `string_view` path, so the maps need a transparent comparator or hasher. Lookups go by path without the query, while `Answered` compares the full target.

A test should pin down several things. A first fetch of a published path gets 200 with the ETag. A repeat carrying that tag gets 304, and republishing changes the tag so the next fetch gets 200 again. A redirected path gets 302 with the right Location, and `Answered` counts per status.